The figure area in the main window never shows the survey plots. Building does nothing, drawing only wipes the bitmap to white, and the bitmap's size is a hard-coded 344 × 850. The host must actually plot the ticked parameter panels for the loaded data onto the window's image and clear them properly. Clearing should still bring the scroll box back to the top.

Today the host is a stub. Build and DiscardPanels are empty. Draw just calls Clear, and Clear fills the image's bitmap with white, updates it and resets the vertical scroll bar. BitmapWidth and BitmapHeight return the fixed 344 and 850, which the form uses to size the image. The plotting logic exists separately as a TFigure that talks to a drawing area for its canvas, width, height and scrolling. So I make the host that drawing area. It owns a TFigure and a lazily created TQtCanvas over the image's bitmap. It reports the bitmap's real width and height and scrolls to the top when the figure asks. The figure, not the host, now decides when to scroll. Build and DiscardPanels just forward to the figure, while Draw and Clear call the figure and then update the image.

The canvas holds a pointer to the bitmap. Whenever the image gets a new bitmap, the canvas has to be dropped first, so SetBitmapSize resets it before resizing, and the form must call the host instead of the image. Clear has to Flush so the painter ends before the image repaints. Destruction order matters too: the figure's panels must go before the canvas, so the destructor resets them explicitly. The fixed sizes become public constants the form uses.

A test should check that resizing and then drawing lands on the new bitmap. It should also check that Width and Height track the bitmap, and that clearing leaves the scroll bar at zero.